Deleting a schema fails silently. If the file cannot be removed, for example because a folder with contents sits under that name, nothing reports it. A symbolic link that points to nothing is treated as absent and is left in place. Each failure should name the schema, the file and the reason. A script that deletes a missing schema should learn that nothing was deleted.

Today SpeedButton6Click checks fs::exists(file, error), which follows symbolic links, so a dangling link reads as missing and is never removed. It then calls fs::remove(file, error) and ignores both the result and the error code, so a removal that fails looks the same as one that succeeds. I'll put the presence check in its own Exists, built on fs::symlink_status, because a link is there and can be deleted even when its target is not. After the user agrees, I'll treat a false return or a set error as a failure. In that case I show an error naming the schema, the file and the reason, using "it is no longer there" when no error code is set, and return before the selector is cleared or the list refilled.

The command line should report a missing schema instead of quietly succeeding. So the delete path checks Exists first and fails with ENOENT's message. A refused name still goes through SpeedButton6Click so its existing refusal message appears. Tests should check that a repeat delete exits 1 with the "No such file or directory" text. They should also check that a non-empty directory under the schema's name reports "Directory not empty" and stays where it is.